The CLI test files repeat the same few steps by hand. They check that a run exited with a given code and that its stderr names the file or cause. They write a 16-bit stereo WAV into the temp dir and keep its path. They have sox synthesise a file with a long shell command that has to be quoted. Each test spells these out a little differently, and some failure messages drop stderr. The tests should state these checks and fixtures in one uniform way, with stderr always printed on failure. That keeps them short, consistent and easy to diagnose.

In the frame tests each bad-input run does EXPECT_EQ on exitCode and then, separately, EXPECT_TRUE that err contains the input path. MessagesSayTheCauseInWords does the same split differently. It compares the exit code with err attached, then checks afterwards that either the exit is 0 or err contains args.last(). OutputChannelsFollowTheInput uses ASSERT_EQ on the eq run's exit code plus a contains check for "mixed down to stereo". The pattern is always the same: an expected exit code plus some fragments that must appear in stderr. It is written three ways here, and the correct, tag and play tests have their own variants.

I'll route these through shared helpers that the other CLI test files also use. clitest::exitsWith(run, code, fragments) returns a testing result, so EXPECT_TRUE or ASSERT_TRUE works on it and the failure text can carry stderr every time. clitest::wavFile(dir, name, frames, rate) writes a two-channel 16-bit WAV and hands back its path. clitest::synth(path, format, effects) wraps the sox -n invocation. A custom matcher, or just keeping the two asserts, would also work. But a predicate returning a result keeps each call site to one line and puts the message in one place. That matters most in the tag test, whose rows already carry both the file and a reason phrase.

The edge cases need care. In MessagesSayTheCauseInWords the old condition only required the file name in stderr when the exit was non-zero. So for the exit 0 rows I pass an empty fragment list, and for the others I pass args.last(). That keeps the old meaning exactly and drops the trailing separate check. The rate-0 fixture now comes from wavFile with tk::silence(100) at 22050. The old call passed 2 channels explicitly, so wavFile must default to stereo 16-bit to write the same file; in the plain 44-byte header the rate field is at offset 24 whatever the channel count. I patch the bytes through the returned path, and the cases table uses that path for the info row.

For the NaN file, synth gets "-r 22050 -c 2 -e floating-point -b 32" and "synth 1 sine 440". The following loop still counts 8 * 22050 bytes back from the end, so the format string must stay exactly as before. The six-channel file keeps "-r 22050 -c 6 -b 16" with "synth 3 sine 440 vol 0.3". The old correct-test helper appended 2>/dev/null. I should check whether synth silences sox's stderr the same way, though an exit-status check is what matters. The flac-data conversion and minute.wav stay as they are: the conversion does not fit synth (-n input), and minute.wav would fit wavFile (a different rate and content but the same format; I'll leave it).

Elsewhere the correct tests take numbers from the kit instead of a local copy. Their sox helper becomes a kFormat string passed to synth. The tag test's row table gains the frames or bytes for each file. The play test's SIGTERM case moves to a shell-launched run, which lets it drop its QProcess, QThread and signal includes. The kit itself must provide all of these, and I still need to confirm its signatures match how I call them here.

What the tests should pin down is unchanged: the same exit codes, the file or cause named on stderr, stdout empty for bad inputs, and no stray output files. The only new guarantee is that every failing check prints stderr.